Commands that write an output file refuse only to overwrite the input log or the site's journal. They should also refuse to write over any other file the site's programs keep, such as the signing key, other journals in the state folder and the files beside them, and the remote-write positions. Clobbering any of these loses data the programs depend on.

Today overwritesLogOrJournal checks the log through overwrites, then the journal when one is known, and nothing more. An output path that lands on the journal key under the config folder, or on another file the programs keep, passes the check and gets written over. JournalKey::defaultPath works out the key's location by itself from XDG_CONFIG_HOME or HOME, so nothing else can see where that file lives. I want one place that lists every kept file with a name for the message, and that owns the key path too. Then defaultPath and the output check cannot drift apart. overwritesLogOrJournal will loop over KeptFiles::all(journal, system environment) and return the first refusal. I am keeping the function's name and signature so callers don't change. Only the header comment needs rewording.

Edge cases: an empty journal must still work, and KeptFiles::all probably has to skip the journal-derived entries then. A relative or empty XDG_CONFIG_HOME must still fall back to HOME/.config. Tests should refuse an output equal to the key path, to a sibling journal in the state folder, and to the remote-write positions, each with the right "what" in the message. They should also confirm that an unrelated path is accepted.